The time-bar test file does not follow the project's formatting rules. Its includes are not in sorted order, and two lines run far past the column limit. The same kind of drift shows up across the codebase. The file should be brought into line with the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The TimeBar tests start with the include for song/GridEditing.h placed before common/Error.h. That breaks the alphabetical grouping the formatter expects. Two lines are also too long. One is the table of cases in SplitsTheBoxTextAtTheFirstSlash, which holds six entries on one line. The other is the for loop in BadChoicesAreRefusedAndChangeNothing, which packs its whole list of rejected strings into the loop header. Other sources, such as the main window header, have the same problems: unsorted song/ includes and declarations that run past the limit. This is probably part of a repo-wide formatter pass.

I am only reflowing text. The include for common/Error.h moves ahead of song/GridEditing.h. The case table splits after its third entry and keeps its columns aligned. The loop breaks before its braced list. Include order has no effect on compilation here, because both are ordinary headers. The cases and rejected strings stay exactly the same and in the same order, so every test keeps checking the same inputs. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.